The title image drawn by `titre_velan` leaves too wide a gap between the name and the pink "T" that follows it. The ® mark also floats away from the name instead of sitting against it. The result looks loose and unbalanced. The title should read as one compact word: ® tucked against the name, "T" close behind it. The block should stay centred in the 400-pixel width, with the underline still spanning it.

Right now `titre_velan` places the ® at `x0 + lNom + 1` and the "T" (and its shadow, offset by 1.5) at `x0 + lNom + 26`. The width used to centre the block is `lNom + 16 + 10 + lT`, which is the same 26-pixel gap written as two terms. The white underline runs from `x0 + 2` to `x0 + total - 2`. So the centring, the underline length and the T's position all depend on that one gap. That gap is what leaves the hole. The ® sits just past the name's advance, which reads as detached.

I'm shrinking the gap to 18 and writing it as a single 18 both in `total` and in the two T draw calls. If only the T offset changed, `x0` would still centre a wider block. The title would drift left, and the underline would overshoot the T. I'm also moving the ® to `lNom - 2` so it nestles into the name's trailing side bearing. It is drawn 24 pixels above the baseline, so it should not collide with the last letter, though I still need to look at the rendered result for that.

I'm keeping hardcoded constants, in line with the rest of the function, rather than measuring the ® with its own font metrics. For checking the result, rendering the image is the real test: the T and underline should stay inside the 400-pixel width, and the underline should end just short of the T's right edge.